When a decoded array has zero width but declares a huge number of rows, the helper that reads every value walks all those empty rows. A tiny input can declare about 2^31 − 1 rows and stall the run. The work should stay bounded by the number of values the reader actually returned.

TouchArray returns early only for a null array or null Data(). Otherwise it computes count as Width() times ArrayT::N and loops y from 0 to Height(). For each row it fetches RowPtr(y) and sums that row's values. When Width() is zero, every row contributes nothing, but the loop still runs Height() times. A few input bytes can declare 2^31 − 1 rows, so the cost tracks that declared height instead of the data actually decoded.

The simplest fix is to return as soon as count is zero. That skips the row walk entirely for value-less arrays, and non-empty arrays behave as before. Capping Height() instead would be arbitrary and could hide real data, so I prefer the early return. A test should build or decode an array with zero width and a very large height, then check that TouchArray returns promptly. Arrays with width keep being touched as before.